The keystroke benchmarks report how long a "7" takes to appear in our display, both as a keypad click and as a key typed into the field, into a lone "0" and after "12". A bare number says little, though. It varies with the machine, the Tk build and the system load, and nothing tells us whether we are slow or only as slow as Tk itself. We want each of the four keystroke cases measured next to the same key typed into a plain Tk entry, under the same conditions. The results should give both times and their ratio, so a regression in our own code can be told apart from Tk overhead.

Today the file registers Saisie-style cases that time one "7" on our display: "pave" clicks the keypad's "7" with the focus on the window, "clavier" generates a KeyPress in the field with the cursor at the end, and each is done starting from "0" or from "12". Timing uses this process's CPU time through `cpu()`, and `mediane` summarises the samples, as `touche_courte` does for its `ecart_ms` counter. None of this has a reference point, so a number moving between runs cannot be blamed on us or on Tk.

What I need is a yardstick that goes through the same machinery: a plain Tk entry, `.simple.e`, holding "12" with its cursor at the end, that receives the same `event generate ... <KeyPress> -keysym 7` and is then followed by an `update`. I am assuming `.simple.e` gets created with the fixture window. That still needs checking, because without it the whole comparison fails. Timing the two one after the other, inside the same iteration, means both see the same load and cache state. I alternate which goes first on each iteration, so warm-up or ordering effects don't always favour one side.

I considered putting the plain entry in its own registered benchmark. That is simpler, but Google Benchmark runs benchmarks sequentially, so the two would be measured minutes apart under different conditions, and a ratio of separate medians is weaker than the median of per-iteration ratios. So I keep one benchmark per case and report three counters: `nous_cpu_ms`, `tk_cpu_ms` and `rapport`. Only the action itself goes inside the measured lambda: the key plus `update`. Resetting the contents, setting `icursor end`, forcing focus and a settling `update` all happen before the timer starts. Manual time is set to the sum of both measurements so the reported iteration time stays meaningful. I use a fixed `Iterations(401)` rather than `MinTime`, so every case has the same sample count, and an odd count gives a single middle value for the median.

Edge cases come next. The plain side's time can be zero at CPU-clock resolution, so I only add a ratio when it is positive, which avoids dividing by zero. The expected display text depends on the start: from "0" the "7" replaces it, from "12" it appends, giving "127". The plain entry must always read "127". I check correctness on every iteration and call `SkipWithError` if anything ever differs, so a broken key path cannot pass for a fast one. The counters are still filled in afterwards.

After the loop I clear `.simple.e` and give focus back to ".", so later benchmarks don't start with the focus in the yardstick entry. Registration goes in `main` next to the existing Saisie cases, named `SaisieComparee/pave|clavier/zero|fin` to mirror them. The file's header comment needs a sentence saying what SaisieComparee does.

As for verification, the run itself is the test. The correctness check must hold in all four variants, and the three counters must appear. A sanity expectation is that `rapport` sits near or above 1 and stays stable across repeated runs, while the absolute times drift with the machine. That stability is what makes the ratio the number worth watching.